The TANDEMWISP_PEERS environment variable is read and parsed in two separate places: the play session's fallback when no LAN peers are configured, and the name service configuration. The two copies can drift apart. The variable should be read once, the same way for both, so that peer lists stay consistent.

Right now CPlaySession::Start copies impl.settings.lanPeers. If that copy is empty, it calls std::getenv("TANDEMWISP_PEERS") itself and runs the result through ParsePeerList. CNameServiceConfig::FromEnvironment does the same getenv and parse by hand. That duplication is the only reason this file includes <cstdlib>. I'll add a GetListedPeers helper next to ParsePeerList, declared in the same header, that returns the parsed list or an empty vector when the variable is unset. Both call sites then go through it. Start can then build peers as a const vector with a ternary: the configured lanPeers when there are any, otherwise GetListedPeers(). The <cstdlib> include can go from this file.

Behaviour should stay the same. Configured peers still win over the environment, and an unset variable still means no extra peers. A test should check both of those. It should also check that the environment list is used when lanPeers is empty. I still need to check that nothing else in this file uses std::getenv or other <cstdlib> names before I drop the include.